Several tests of the arranger API client still use fixed `juce::Thread::sleep` pauses to wait for background work. The reconnect tests, the oversized-text test and the cross-thread write test all rely on them. On a slow or loaded machine the sleep can be too short, so the tests fail at random. On a fast machine the sleeps only add time to the run. Each test should instead wait for the event it depends on, within the usual patience limit. It should then check exactly what it checks today, so the suite is both faster and reliable.

Each test today guesses how long the client needs. In the unavailable test I sleep for eight pause intervals and hope several more refused connects have happened. The stop-during-pause test sleeps 300 ms and assumes the first refused attempt is over. The oversized-text test waits for one text frame and then sleeps 100 ms more. The link test sleeps 30 ms after the client reports connected. None of these is tied to the event itself. I plan to have the client keep a count of finished connect attempts. It is bumped after the connection state is set and before the pause begins, both when a link is lost and when a connect fails. The tests can then wait with `FakeArranger::waitUntil` on `getAttemptCount()`.

For the unavailable test, three attempts have already happened. Waiting until `getAttemptCount()` reaches at least 3 + 8 proves that more failures really occurred before I check that `callCount` is still 1. For stop-during-pause, one counted attempt means the pause has begun, because the increment sits just before `pause`. The real-timing test in the other file uses the same idea with a threshold of 3.

The oversized-text test needs no extra wait at all. Both sends go in order on one link and the refused one writes nothing, so once the 262144-byte frame has arrived, anything sent before it would have arrived too. I keep a comment saying so. In the link test I wait until a text frame shows up on the fresh connection at index `silentLink + 1`, so a write has landed on the open link before `stopWriting` is set. Every wait is wrapped in `ASSERT_TRUE` so a timeout fails the test at once instead of going unnoticed. The tests still check the same things as before: the call count, how quickly stop returns, and the frame count and size.